When no iPhone is bound to the helper, meaning it has no device UDID and no tunnel address, setting, clearing or simulating a location still runs the device tools. The tools then take whatever single device is attached, which could be an iPad, and the app reports the location as set on the iPhone. Each device command should refuse to run in that state and fail with a clear "no iPhone connected" error that still names the command it skipped.

Today setLocationSync, clearLocationSync and runPersistentCommandSync hand the helper straight to the tool. If helper.deviceIdentifier is empty and the connection mode is not RSD, nothing tells the tool which device to use. It picks any single attached device and we report success against the iPhone. The fix is a static guard, requireBoundIPhone. It throws DeviceLocationError::commandFailed with the command's display string and a "No iPhone is connected, so no device was asked." detail unless isBoundToIPhone holds. I am making the guard a separate check rather than relying on the tools' own errors, because the tools do not fail in this case.

I call the guard at the top of each entry point, before any device tool runs. For runPersistentCommandSync that means before taking m_commandLock and before stopPersistentLocationProcess. Because the guard needs the path, I move the `path` local above the lock. In clearLocationSync the stops of the persistent and active processes still run first, so a clear tears down our own processes even when no iPhone is bound. In setLocationSync the guard comes right after validate. runHelperAction gets the same guard as a backstop. The display string passed in should match what the helper would have run, so diagnostics stay readable. Tests should check that an unbound helper throws before any process launches, for set, clear and persistent runs. They should also check that a UDID-bound helper or an RSD helper passes.